Maps loaded from TopoJSON currently carry every point of every arc, which is far more detail than a small-scale map needs and makes drawing and processing slow. I want a way to get a lighter copy of a loaded topology, with each arc's points cut down to a given tolerance in degrees. Neighbouring shapes must still meet exactly along their shared borders, with no gaps or slivers. Islands and other closed rings must keep an area rather than collapsing to a line, and lines must keep their course. The loaded topology itself should stay as it is.

A Topology holds its arcs as DegRing point lists in arcs_, and its objects refer to them by index. stitch joins the referenced arcs into rings, dropping each following arc's first point. Nothing reduces the point count. I plan to add a const method that copies the topology and thins each arc in place, leaving objects_ untouched. Working on the arcs rather than on stitched rings is what keeps shared borders consistent: both neighbours use the same thinned arc, so they cannot drift apart. Each arc keeps its two ends, so stitch still finds matching endpoints.

The algorithm is Douglas-Peucker in the plain longitude/latitude plane. It measures distance to the segment, clamped to the ends, and falls back to point distance when the base has zero length. I run it with an explicit stack of index ranges so that long arcs cannot overflow the call stack. Plain Douglas-Peucker would reduce a nearly straight arc to its ends. That is fine for a border, but a line should keep its course, so the top-level range always keeps its farthest point whatever the tolerance. A closed arc, where front equals back, is the harder case: the base segment collapses to a point, and one forced point leaves a degenerate ring. So I take the first kept point after the start and force a point in each half as well, giving at least three distinct points and hence an area. Arcs with fewer than three points stay as they are.

I also need the header declaration with a comment, and <algorithm> for std::clamp and std::find. std::hypot needs <cmath>, and I still need to check that it is included. Tests should pin down these cases: a straight, many-point arc keeps its ends plus one point; a closed island arc keeps at least three distinct points; an arc shared by two polygons stitches identically from both sides after thinning; points beyond the tolerance survive; two-point arcs are unchanged; the source topology is not modified.